The test for the runtime program's usage text checks very little. It checks how the text begins, that it has 20 lines, and that one option line (--no-startup-commands) is present. Any other option's description, default or column spacing could change or break, and the test would still pass as long as the line count held. Users read this text to learn every option and its default, so it should be pinned in full. The only variable part should be the program name.

At present the RuntimeUsage test calls usage_text with "/opt/bin/kelto_hand_runtime" and makes three checks. It uses rfind at position 0 to confirm that the text opens with the "Usage: … --config FILE [options]" line, followed by the start of the "--mode run|calibrate " line. It uses std::count over '\n' to require 20 newlines. It searches for the complete --no-startup-commands line. Between those points, the other option lines go unchecked.

Those gaps matter in practice. Someone could edit --port, --baudrate, --capture-timeout or --print-rate: reword the description, change a stated default such as 115200 or 10, or swap two lines. None of these would break the test. The options carry defaults and required flags that users depend on, so I want to compare the whole string. The program name still goes in through the argument, so the test keeps confirming that the name is inserted after "Usage: ".

I could add more find() probes, one per option, but that keeps the loose structure and still misses order and stray text. A single EXPECT_EQ against the full literal is simpler and stricter, and gtest's string diff will point at the line that differs. I will write the literal as one adjacent string literal per line, each ending in "\n", so the test reads like the help output itself. The text is the usage line plus 19 option lines, which is the same 20 newlines the old test counted.

The exact comparison also pins the padding on every line. The test will therefore catch column spacing as well as wording. Once std::count is gone, nothing in this file uses <algorithm>, so I will drop that include. The test name should describe the new claim: the output is fixed text after the program name. Any future edit to an option's help line will now require updating this test, and that is intended.